When a command cannot make the temporary file beside an output, the refusal names the folder as the user typed it, for example just "none" for a relative name. That does not say where the system actually looked. The message should name the folder where the temporary file would really be made, as a full, resolved path.

Today the stats test expects the message for "none/t.xlsx" to end with "in the folder none: No such file or directory." The folder is probably taken from the given name's parent as written. For a relative name, that hides which working folder was meant. The output-file tests also want a link of one's own to a missing folder to be reported by the folder it points to, not by the folder of the link. So the folder in the message should be the one the system resolves. I will build it from the resolved working folder, or from the link's target, and then add the part that does not exist yet. Canonicalising the whole name cannot work here, because "none" is not there.

The stats test must then expect the canonical form of `dir_` followed by "/none". I use `fs::canonical` rather than plain `dir_` because the test folder's own path may pass through a link, and the message will probably name the real path. Other tests whose expected messages name a relative folder still need a look. The tests should pin down three things: a relative missing folder is named absolutely, a link to a missing folder is named by its target, and nothing is left behind.